Resource answers fetched over HTTP are parsed with the tree library's plain JSON reader. A deeply nested body could recurse too far and overflow the stack. Confirm files have the same problem. I want these paths to reject over-deep or oversized JSON the same way the scanner's file reader already does.

Today GetResourcesJson reads the body in chunks and aborts once the stream position passes its own kMaxResourcesAnswerSize. It then hands the text to boost::property_tree::read_json, which recurses once per nesting level with no depth limit. The scanner already has a guarded reader, ReadJsonStream, with a text-size cap and a depth cap. However, it lives under the scanner directory in the UpdateManager namespace, so the network and installation code can't reasonably use it. Rather than copy the depth check into each caller, I'm moving JsonFile into basictools under namespace Brivane. I'm also switching it from boost::filesystem to std::filesystem so basictools doesn't pick up that dependency.

With the shared reader in place, the separate answer limit is redundant. GetResourcesJson can abort and log against kMaxJsonTextSize, and that header constant goes away while the function's comment stops naming it. The confirm-file readers switch to ReadJsonStream with their paths so errors name the file. The scanner includes need updating, and any other users of the old header still need a look. The moved test now uses namespace Brivane. A test should pin that nesting deeper than the limit throws ptree_error, which GetResourcesJson already catches, instead of crashing.